Creating an agent task currently means calling a storage method with eight positional arguments: the parent human task ID, the agent name, the role, the todos, a context summary, the files modified, the Qdrant collections and a prior-work summary. Several of these are plain strings or string lists next to each other, so a caller can swap two of them and still compile. Any new field would change every backend, the test fake and every call site. I want agent-task creation to take its inputs as one grouped value. Behaviour, error messages and stored data must stay exactly the same.

Right now `TaskStorage::CreateAgentTask` takes eight separate parameters. Five of them are strings (`humanTaskID`, `agentName`, `role`, `contextSummary` and `priorWorkSummary`), and two are `std::vector<std::string>` (`filesModified`, `qdrantCollections`). The Mongo implementation checks that the parent human task exists and builds `TodoItem`s from the `TodoItemInput`s. It then copies every other parameter onto the new `AgentTask`. The fake storage used in tests does the same with serial IDs. Callers look like `CreateAgentTask(id, "coder", "backend", todos, "", {}, {}, "")`, and nothing in that line says which empty string is the context summary and which is the prior-work summary.

The problem is fragility, not wrong behaviour. The compiler cannot catch a swapped pair of same-typed arguments, and adding a field ripples through every override and every call. I'll introduce one input struct, `NewAgentTask`, with members named like the `AgentTask` fields it fills: `HumanTaskID`, `AgentName`, `Role`, `Todos`, `ContextSummary`, `FilesModified`, `QdrantCollections`, `PriorWorkSummary`. The virtual becomes `CreateAgentTask(const NewAgentTask& input)`. I considered a builder, or overloads with defaults, but a plain aggregate is the smallest step. Declaring the members in the old parameter order keeps call sites mechanical: wrap the existing argument list in braces. Callers stay terse, and new code can move to designated initializers later.

Inside the Mongo implementation, the parameter name `input` clashes with the loop variable `input` that walks the todos. I'll rename the loop variable to `todo`. Otherwise `input.Description` would silently refer to the wrong object, or the code would not compile. The error strings must stay byte-identical, since tests compare them: "human task with ID ... not found", "failed to validate human task" and "failed to generate TODO item ID". The fake also needs its override updated to read from `input`. There is probably a SQLite backend and other production callers, such as whatever handles agent-task creation requests, and those need the same change. I'll grep for every `CreateAgentTask` call.

Edge cases to keep working: an empty todo list must still give an engaged but empty `Todos`. Empty `FilesModified` and `QdrantCollections` have to come back as they do today. Lists with odd entries like "", "12:tricky" or non-ASCII paths must round-trip unchanged. A missing parent, or an ID that names an agent task rather than a human task, must still be rejected with nothing stored. Brace-initialising an aggregate with `{}` for vector members and `""` for strings works the same as before, so call sites keep their meaning.

For the tests I only need to adapt the call sites. That covers the parameterized `TaskStoreTest` helper `Agent`, the not-found checks, the fresh-IDs test with its full argument set, the empty-inputs test, the list round-trip and the concurrent clear race. The SQLite-specific tests need the same wrapping: read-only errors, injected write failures and the automatic-completion case. Since this is a pure refactor, the existing assertions already pin down behaviour. Those are the error text, the item order, one shared creation timestamp and exact list round-trips.

The most useful check is the fresh-IDs test, which passes distinct values for every field. If any member were wired to the wrong field, its equality assertions would fail. I'll make sure that test still asserts each field of the created and re-read task separately.